Each result sheet that is drawn for a load case reads that load's element records from the file-backed results table. Those records then stay in memory for the whole session. Drawing many load cases keeps piling them up. I want a way to release one load's records once they are no longer needed. Later lookups should still return the same data, read again from the file.

Today the table keeps records in m_recs, keyed by Id(lc, key) with the load in the upper 32 bits. While the table is still Pending (backed by its file), reading a load adds that load to m_loadsRead. Nothing ever takes it back out, so every load that is looked up stays resident. I will add a per-load release that drops those entries, removes lc from m_loadsRead and resets m_lastLoad to 0. Resetting m_lastLoad probably keeps the next lookup from assuming the load is still loaded. Releasing one load is better than clearing the whole table. A table that was read whole, or filled in code through Set, has no file to read from again. For those cases, and for a load that was never read, the call must do nothing. erase_if leaves the bucket array allocated, so when the map ends up empty I swap it with a fresh one to free the buckets as well. I also call Touch, as the other mutators do.

Callers still need a look. The new sheet-wide element value gathering is probably the place to release a load after its values are copied out. A test should check three things. After a release, looking up the same load again still returns identical records, read from the file. Other loads' records are untouched. A table filled by Set or read whole keeps everything after the call.